The OpenStartAndCloseByName test in the sequence player tests is flaky on slow boards and under emulators. After starting a sequence it sleeps a fixed 30ms and then expects playback to have reached frame 40 or later. The test should pass reliably wherever the output thread starts late.

Right now the test opens "a.lseq" starting from second 1, calls StartSequence, sleeps a fixed 30ms, and then checks that GetCurrentFrame() is at least 40. That only works if the output thread gets scheduled inside those 30ms. On a slow board or under an emulator it may not run yet, so the current frame is still negative and the check fails even though the player is fine. The frame comes from the start offset, not from elapsed time, so the only thing the test is waiting for is the first frame.

I'll swap the fixed sleep for a poll. It sleeps 10ms at a time while GetCurrentFrame() stays negative, for at most 300 rounds, so about three seconds. A longer fixed sleep would slow down every run. The poll returns as soon as the thread has run, and the cap keeps a real hang from blocking forever. The EXPECT_GE on 40 stays the same, so a seek from second 1 is still checked. If the loop times out, that check fails as before.